The level start window is meant to show the level's goal as a picture with its words beside it, but nothing checks this for the different kinds of goals the campaign uses: scoring points, gathering tokens, crystals, fireflies, bottles, gold and room tiles. A wrong or missing icon child, a second icon left visible, a text that shows "!ERROR!", or a picture drawn under the window's panel would all reach players unnoticed. I want a regression test that opens the start window for one level of each goal kind and confirms that the right single picture and readable text appear.

`M3::StartLevelUI` already has a `showFor(level)` entry point and a widget whose scene holds a "one_goal" and a "two_goal" panel. Each panel has a "goals_panel" with an "icon" node, and that node has one child per goal kind, such as "LevelGoalScoreNPoints", "token_red", "LevelGoalGatherCrystals", "LevelGoalDestroyFireflys", "Bottle", "GoldGameElement" and "room_tile". The window is supposed to make exactly one of these visible. The fixture code in this test file also gives me `collectTexts` and `narrow` for reading the shown texts, and `frame()` for the rendered pixels. I can build the test from these pieces without touching the game code.

I pick one level per goal kind: levels 1_1, 1_2, 1_5, 1_18, 1_23, 1_28 and 1_36, each paired with the icon child it should show. Lessons are finished first so no tutorial window covers the start window. One level is played in place of the startup level so the ingame interface exists. After that I reuse the same `mStartLevel` window for every case instead of reopening levels, which keeps the loop fast. Between cases I close the window with `hideForcibly`, because its normal Close inside a level leads to the map and would end the run.

For each case I wait until the widget reports `mShown`, then let 40 passes run so the animation settles. I take the icon node from whichever goal panel is visible. If both panels were visible, the later one, "two_goal", wins, which is acceptable here. If neither is visible, the test fails with a clear message. Collecting the names of the visible children and comparing them to a one-element vector pins two things at once: the right picture is shown, and no stale picture from the previous case stays on. The texts under the icon's parent must not read "!ERROR!", which catches a missing string for that goal kind.

Visibility flags alone cannot tell whether the picture is actually seen. So I transform the picture's middle, and a point 12 units to its left, through its world matrix. I read both points from the frame, with the alpha masked off and a row stride of 1024, and expect them to differ. If the panel were drawn over the picture, both samples would show the panel colour. This check is deliberately coarse: a picture whose middle happens to match the panel colour would give a false failure, but the names in the trace make that easy to diagnose.

Each case runs under `SCOPED_TRACE` with the level name, so a failure points straight to the goal kind that broke. Nothing else needs to change for this test. The lines-level layout test being added in another file stands apart from it.